Startup failures give too little to act on. When the save folder cannot be created, nothing is reported. When the boot script fails to load, the message box lists paths but not the reason. Authors need to see why in order to fix their setup.

Today CreateSaveDirectory returns void. It makes the folder by writing and deleting a dummy file, and it reports no failure, leaving the later save to report its own. So if a file sits where a folder should go, or the folder cannot be written to, the player never learns why at startup. I'll make it return true on failure and fill a why string, such as the strerror text "Not a directory". The probe also must not overwrite or delete a player's own file that happens to share the dummy's name. BuildBootFailureMessage gains a detail argument. When it is non-empty, it appears in parentheses after the script path, the same shape as the startup code's WithDetail helper.

Callers in the startup code need updating: report a save-directory failure, and pass the boot failure reason through. Tests should pin down several cases: a normal nested creation returns false; an existing "dummy" file keeps its contents; a file in the path yields "Not a directory"; the message ends with "main.iet (why)\n"; and an empty detail leaves the old text unchanged.